The auth end-to-end tests, and several other test files next to them, are wrapped by hand and do not match what the project's formatter produces. Long string concatenations, initializer lists and assertion calls are broken at arbitrary points. This makes the files hard to read. It also means any later run of the formatter drags unrelated whitespace churn into real changes. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out. Every test must keep asserting the same strings and the same behaviour.

The auth end-to-end file builds many expected messages by concatenating string literals with runtime values such as `t.dev().url()`, `t.credentialsFile()`, `t.service()` and `home.sub(".velmor-registry")`. Today those expressions are wrapped wherever the author happened to break them. Some continuation lines are aligned under an opening parenthesis and others are not. Some lines run past where the formatter would wrap, and others are broken earlier than needed. The same pattern shows up in the device-flow unit tests, the sync-run tests and the hostile-registry tests. None of this is a behaviour bug. The problem is that these files are not stable under the formatter.

The cleanest fix is to let the formatter decide the layout and accept its output, instead of hand-tuning each spot. Re-wrapping by hand would only move the inconsistency around. What it produces is predictable: a long `EXPECT_EQ` or `EXPECT_THAT` often breaks after the first argument, and a `+` chain breaks after a `+` wherever the next operand would not fit. Brace-initialized tables such as the `Case` vectors in the sync-run and hostile-registry tests get one field per line once a row no longer fits. Trailing comments on the `Case` struct members are realigned too. Short expressions that were split for no reason, like the status assertion in `FileOnlyLoginStatusLogout`, get joined back onto one line.

The part I have to watch is string literals, because a formatting pass must not change any value. In `ServerTextInTheLoginIsEscaped`, the `hostile` string is written as two adjacent literals, with the first ending in `\x07` and the second starting with `click`. That split is load-bearing. Merged into one literal, `\x07c` would be read as a longer hex escape, because `c` is a hex digit. The formatter keeps the two literals separate and puts each on its own line, so the value stays the same. The formatter also splits the long form-encoded `grant_type` body in the device-flow test into two adjacent literals at a `%`. Adjacent literals concatenate at compile time, so the expected request body is unchanged.

I also need to check that operator precedence and argument boundaries do not shift. Every re-wrapped `+` chain still has the same operands in the same order. The `StartsWith(hint + ...)` call still takes one argument. The `AuthE2E` constructor in `ServerTextInTheLoginIsEscaped` still receives the same nested JSON knobs, just one key per line. In the sync-run cases, lambdas like the `setKnobs` ones are expanded into block form with the same body.

Nothing outside these test files should need to change. The formatter configuration already exists in the project, and this work only brings the tests in line with it. If other test files show the same hand wrapping, they probably deserve the same pass, so a single formatter run over the test tree is the sensible scope.

For verification, a changed assertion is not the check here. The same suite has to pass unchanged afterwards, which confirms that every expected string and knob is byte-for-byte what it was. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable.